Sight traces read the fine terrain grid cell by cell, and each read stalls on memory, so line-of-sight checks are slower than they should be. I want traces to read the cells from a layout that is quicker to walk and to fetch ahead. That layout should be rebuilt only when the grid actually changes, and woods written between two traces must still be seen by the next trace. The number of rebuilds should be visible so tests can check it.

TraceLine now reads each run of 16 samples straight from terrain.fineGrid with grid.At. Those reads are scattered along the line, and the next run's places are not computed or fetched until the current run is weighed. I want a copy of the cells, grouped into blocks and kept in the map's sight buffers. That lets me compute the next run's indices and prefetch them while the current run is still being processed. Copying on every trace would cost more than it saves, so the copy has to be refreshed only when the grid has changed since the last copy. Staleness is the risk here. A fill done after a trace must cause a fresh copy before the next trace reads.

The map needs a counter so a test can pin this behaviour down. The test should cover several things. The counter starts at zero. Six traces cause exactly one copy, whether or not they use the lowered-target flag. After FillColumns puts woods at 180–190, the next trace sees the 0.91^5 attenuation and the count becomes two. A repeat trace with no change in between leaves the count at two. I also mean to give the burning-tile check in GatherSightObstacles the same cached, refreshed treatment in place of its memcmp against a static zero row.